When a symbol is mirrored, flipped or copied in the symbol editor, the changed sheet bitmaps and the set file are written without any check on whether the write worked. If a sheet file cannot be written, the user is not told, and mirror/flip still report success. A copied symbol can also end up named in the set file on disk while its sheets lack the picture. The wanted outcome: a failed save is reported, the operation reports failure, and the set file on disk never names more than its sheets hold.

Right now ReverseSymbolAllZooms ends by calling WriteSetSheetsInSavedOrder and then returns 1 whatever came back. CopySymbol calls AddSymbol with save set to true, so the set file is written before the new cell has its pixels. After the pixels are copied it writes the sheets, and again ignores the result. The old set-file path, SaveSymbolSetFile, only wrote the set file when a SymbolSetWriter hook was installed. That hook and the standalone sheet writer are going away in favour of the shared writers in Symbol_set_files. Those writers report a failed write to the user themselves.

For mirror and flip I will call SaveSymbolSetBitmaps with the resolved set index: 0 for terrain (kind 1), otherwise CurUnitSet. I will return 1 or 0 depending on whether the save worked. Only the bitmaps change, so rewriting the set file is not needed. For copy I will pass false to AddSymbol, fill the cells, rebuild the masks, and only then call SaveSymbolSet with sheets. That keeps the order as sheets first and set file last. If the save fails, I take the copy back: pop the symbol and renumber WorkingOrder and DisplayOrder past n with RenumberOrderList, then return -1. The sheets stay at their larger size. That is harmless, because the set no longer refers to the extra area. The scaled slot is rebuilt only on success.

A test should block one sheet's file name with a folder and set the retry delay to zero. Then mirror and flip should each return 0 and raise an "Error" dialog naming that sheet. After that, CopySymbol should return -1 and leave the symbol count, both order lists and the set file bytes unchanged.